The X11 backend decides Win32 input rules on its own, at the moment events come off the connection. It drops input to a message box's owner while a box is up. It stops draining after a mouse button so later moves wait for it. It keeps its own keysym-to-virtual-key table. Wayland does all this separately, so the rules can drift between backends and are applied at the wrong time. A freshly shown window is also painted twice. The Win32 behaviour should come from one place, applied as the program retrieves messages, with X11 only reporting what happened.

Today X11HandleEvent throws away key, button and motion events whenever X11ModalActive says a box is up. X11DrainEvents breaks out of its loop after a ButtonPress or ButtonRelease, so the program sees the button before any later motion. ProtocolMessage ignores WM_DELETE_WINDOW while a box is up. These rules are judged when the event arrives, not when the program retrieves the message. That is wrong for capture: the capture a press sets is only known once the program has handled the press. The Wayland side has its own held-input deque doing the same job. The core is taking over this work with a raw event queue. It turns input into messages at retrieval time, routes mouse input by the capture at that moment, skips windows that do not take input (a box's owner is disabled), and holds what follows a button until the button is retrieved.

With that in place the X11 backend should just report. I drop the modal checks in X11HandleEvent and ProtocolMessage, so CoreNotifyClose always goes through. I also drop the button break in X11DrainEvents, so the loop drains everything available. Key translation moves to the shared KeysymVirtualKey, fed the unshifted keysym from XLookupKeysym(event, 0) and the typed keysym from XLookupString, the same pair Wayland passes. X11VirtualKey then comes out of the header. The modal declarations there change to open, close and count calls for the core's modal loop, and the box code needs rework to match.

DestroyedElsewhere currently calls CoreNotifyLost and then DestroyWindow itself. Since lost is now queued with other window events, destroying the window right away would run ahead of input still waiting in the queue. So I leave the teardown to the core. I still need to check that the core's handling of LOST really frees the window and sends WM_DESTROY.

Showing a window already asks for a paint, so the first Expose after mapping produces a second one. I add firstExposure to X11Window, set when the window is mapped, and skip Expose events while it holds. It clears on the event with count zero, so the whole first batch is skipped. Tests should cover these: a click on a box's owner gives no message, motion after a press goes to the capturing window, a close request during a box still reaches the core, and a newly shown window gets exactly one WM_PAINT.